When a build carries entries over from a reference archive, the carried files can only be looked up one path at a time. Callers need every carried file, in the order it was added, for example to start early work on the reference archive that skips those entries.

Today `CarriedEntries::Add` puts each new entry into `byPath_`, bumps `files_` for non-folders and records the name under its folder in `children_`. `Find` answers one path and `NamesIn` answers one folder. Nothing walks all carried files, and nothing keeps the order they came in. I'll keep a `fileOrder_` list of names, appended only on a fresh, non-folder add, next to the existing `++files_`. Then I'll expose an accessor that maps those names back to entry pointers through `byPath_`. I store names, not pointers, so the order list leans on the map's lookup. Whether pointers handed out stay valid across later `Add` calls depends on the container type of `byPath_`, and that still needs a look.

Edge cases: a duplicate add returns before the new code runs, so no name appears twice. Folders never enter the list. A test should add files, a folder and a repeated path, then check that the result excludes folders and duplicates, keeps insertion order, and has as many entries as `files_` counts. The caller probably turns these into the patterns passed to `PrefetchReferenceEntries`.